The period benchmark times each step of a year of bookkeeping: building the company, posting, the month ends, year end and its reversal. It says nothing about database snapshots. Year end and its reversal now write a snapshot before they act, so their times include that cost, and nobody can see how large it is. The benchmark should time taking a snapshot and restoring one as separate steps, measured against the file size. It should also say in its header that the year-end figures include snapshot writing.

Today the benchmark posts N transactions and runs all twelve month ends. It then runs EndYear and the reversal, each timed with the shared clock and printed through report with a label and a count. Year end and its reversal probably now take a snapshot first. Those two figures therefore mix bookkeeping work with file copying, and the copy cost grows with the database size, not with the account count. I want the copy cost on its own lines so that regressions in either part can be told apart.

Just before year end I read the database size with QFileInfo on cnn->filePath() and turn it into kilobytes. That number is the count for the snapshot lines, because "how many" is best read as file size here. I then time snapshots::take with Step::EndYear. After the reversal, I put the books back in the state from before that reversal. I time snapshots::list followed by snapshots::restore of the first entry together, under one line. I am assuming the front of the list is the newest snapshot, the one the reversal wrote. That ordering still needs a look in the Snapshots code. The kilobyte count is taken before year end, so for the restore it is only an approximation.

Errors follow the file's existing pattern: catch SnapshotError, print its message to stderr and return 1. An empty list or an unusable front entry also returns 1. In that case nothing is printed, which is terse, but it matches the other early exits. A check should confirm the two new lines appear and that the restored connection still closes cleanly at the cnn.reset() at the end. I also update the header comment.